Opening an xlsx workbook whose cell text holds bytes that are not valid UTF-8 currently goes through without complaint. The bad bytes are kept and written back on the next save, and other spreadsheet programs then refuse the file. Loading such a sheet should instead fail with a clear error that names the affected cell.

Right now the sheet reader copies cell text into the model through setText with no check at all, and the shared strings reader adds each item to its pool whatever its bytes are. Invalid sequences therefore last until the next save, which writes them out verbatim. I want a strict UTF-8 validator beside appendUtf8 and localName. It should reject stray or missing continuation bytes, truncated sequences (the `end - p <= more` test), overlong forms (checked against the minimum code point for each length), surrogates D800–DFFF, and anything above 10FFFF. Lead bytes 0xF8 and up fall to the else branch and fail. ASCII takes the fast path.

Shared strings need different handling, because a bad item in the table that no cell refers to should not block the load. So I record the indices of malformed items during read, and the sheet throws only when a cell actually points at one of them. Inline, error and date text gets checked in setText, which now also needs the row so the message can name the cell. Tests should cover each rejection class and their boundaries: E0 80 80 is overlong, ED A0 80 is a surrogate, F4 90 80 80 is past the top. They should also cover a truncated tail, a four-byte character that is valid, and an unused bad shared string that still loads.